Choosing a standard should still refill the pitch list and pitch unit box the way it does today. Today the thread record drives those wizard controls itself whenever its standard is written. That work belongs at the page level, so the thread record only holds data and updates its summary lines.

Today `clsThread::SetStandard` does more than store the standard and reshape the summary. The thread tests show it also refills the wizard's pitch list from the catalogue, adds "OTHER" in special-tooling mode and sets the unit box. That is why `MeasurementsPage::cboPitch_Click` calls `thread.SetStandard(thread.Standard())`: it wants the list rebuilt. I'll give the page context a `WriteStandard` that writes the standard and then fills the pitch list and unit boxes. `lstStandard_Click` calls it with the item text and again with the entry's code, and the measurements page calls it too. Any other caller that relies on the refill probably needs the same switch, so that still needs a look.

Edge cases for a test to pin down: special tooling ends every list with "OTHER", even when the catalogue gives nothing for the standard. An unknown standard gives an empty list and an empty unit. The special standards fill every unit box in the job's length unit. If the catalogue can't be read, `CatalogueError` is thrown only after the standard is written and the list emptied. A table test covering NPT, ISO with and without special tooling, and an unknown standard fits. The wizard checks come out of the thread-record tests' summary cases, which then cover only the summary.